The Tarvo4 timer/counter (the Cordo-Link on sensor 18) should be able to end a recording on its own once it has timed the pendulum through gate 1. It should not have to wait for the user. When it asks to stop, the interface should stop measuring and the front end should receive a "Stopping" notice. The container should finish recording with the measured time in the last row. A later stop from the front end should still succeed, and the next start should work normally. Both modes need coverage: mode 1 (the period between passes) and mode 0 (the first pass).

Today `stopRecording` in the USB adapter sends the stop request inline and marks the adapter as stopping. It then joins the record thread, unless it is running on that thread itself. At the end of `getRecordedData`, the listener is told of the stop only when `m_stopping` was not already set. A unit that has finished measuring asks for the stop from the container's recording thread, while holding the device mutex. Going through the stop-and-join path there probably waits on a thread that needs the same lock. Even when that works, the listener is never told, so the front end never hears "Stopping".

My plan is to override `stopMeasurement` in the adapter. While the record thread is still running, it only sets a flag and reports whether a listener is attached. When the record thread is already done, it falls back to the base class. The record loop sees the flag, sends the stop request through a small helper that `stopRecording` also uses, and sets the stopping state. It keeps reading frames that are still on the way and notifies the listener even though `m_stopping` is set. The flag has to be cleared in `startRecordThread` so that a second recording does not stop at once. The front end's own stop afterwards has to find the measurement already ended, so its stop write is not a problem.

The road test should plug in SIM0018 at 50 Hz and run both modes with duplicates off. For each mode it should wait for a code-10 frame containing "Stopping" and for the container to stop recording. It should then check that the interface is no longer measuring and that the last row is 1.014 for mode 1 and 0.768 for mode 0. Finally the front end's stop must return code 0. Over the whole test, the writes must include mode 0 (0x4C), the start command (0x63 with 257) and the stop command (0x63 with 1).